The bit 0x10 of the route compute flags is written out as a separate local constant in several routing source files, under different names and with different comments: "route folder", "items", "full tiles". These copies can drift apart. Every place that decides whether a route gets its temporary folder should test one shared, named meaning of that flag.

Right now this file defines its own kRouteFolderFlag as 0x10 for computeRoutes. It uses it twice. The first test picks routeTempFolder_ or an empty string for the new CRoute. The second decides whether to set the advisor's simplifiedDestination. The track routing code and routeFolderRoot keep identical copies, and the solver calls the same bit kItemsFlag. Another file already lists the answer parts of the compute flags, kComputeFullTiles among them at 0x10, but only inside an anonymous namespace. I want kComputeFullTiles to be the one name for that bit. The local aliases go away, and every check tests kComputeFullTiles directly. That keeps the same value, so behaviour should not change.

This means that file's anonymous-namespace block, which also holds kComputeTiles, kComputeCorridor, kComputeCountries and kComputeElevation, has to move into a header these translation units include. Otherwise kComputeFullTiles will not resolve here. I still need to check which header that is, and whether this file and the solver already include it. A test should confirm two things: that the 0x10 bit still makes the route use routeTempFolder_ and sets the destination rule, and that without the bit the folder stays empty.